Sound loading takes only a file path and hands it straight to the mixer. So audio files cannot be read through the project's own checked file reading, which refuses folders, FIFOs and oversized files and reports failures clearly. The game also cannot tell how long a decoded sound is, which it needs to decide which playing sound to cut when every channel is busy.

Today the audio platform header declares a loader that takes a path, and the SDL side passes that path to Mix_LoadWAV. The mixer opens the file itself, so the caller cannot bound its size or keep from blocking on a FIFO. A bad file also gives only a mixer error string instead of a message naming the file. I want the loader to take bytes already in memory, which PlatReadFile can fill. The SDL side can then wrap those bytes in a const-memory RWops and let Mix_LoadWAV_RW free the wrapper. Because the signature uses size_t, the header now includes cstddef.

I also expose the decoded byte length of a chunk, taken from the chunk's alen. Every sound is decoded to the mixer's single format, so byte length stands in for duration when comparing sounds. The audio system can then take the oldest play of the shortest sound among the sounding channels once every channel is busy. Every caller of PlatAudioLoad has to change. One edge case is the int cast in the RWops wrapper, so sizes above the int range need a cap set by the read limit. Tests should check that a valid WAV loaded from memory reports a nonzero length, and that garbage bytes give null.